Each time the program exits it rewrites its settings file, even when no setting has changed. This means needless disk writes, and a save failure can be reported when there was nothing to save. The settings file should be written only when something actually changed. The existing guarantee must still hold: if something cannot be saved at exit, the program ends, logs the reason, and the `-close` caller reports the failure.

The close-failure test currently deletes Saldomat.ini in the test home and creates a folder in its place. It then expects `-close` to exit non-zero, the running copy to end non-zero, and Saldomat.err to contain the chain "TfrmMain.ExitApp -- > TfrmMain.SaveIniFile -- > ". Once the settings file is written only when changed, that test stops working. Nothing changes a setting in it, so SaveIniFile probably never touches the blocked path. The exit then succeeds and every failure expectation breaks.

To keep covering the failure path, I need something that is still always saved at exit. That is the program's path, which TfrmMain.SaveProgramPathToRegistry writes to the user's settings folder, apparently xdg/Zelkor/Saldomat.conf under the test home. I still need to confirm that the fixture points the config location there. I'll block that path with a directory created by mkpath, which also creates the parent folders. I prefer this to making the test change a setting first, because that would mean driving the UI just to force a write.

One edge case: mkpath fails if a regular file already exists at that path. So I need to check that nothing writes Saldomat.conf while the program starts, before the test gets the chance to block it. The test should still pin the non-zero exit codes of both processes, the new logged chain, and that the program is no longer listening.